The pair count reported by Basis::pair_count saturates at 1e18, a ceiling that only has to sit above max_pairs(). That makes a huge C(order + 2 nvars, 2 nvars) read as a plausible finite count. It should saturate at the largest size_t instead, so callers comparing against other limits get an honest answer.

Right now pair_count builds C(order + 2 nvars, 2 nvars) in long double. Any result above 1e18L is clamped to size_t(1e18); anything smaller is rounded to the nearest integer. The clamp works only because 1e18 happens to sit far above max_pairs(). That ties the function to one caller's limit. A caller that compares the count against a larger bound, or adds to it, would mistake the cap for a real count. Representable values between 1e18 and the top of size_t are also thrown away for no reason.

I'll clamp at SIZE_MAX instead, which needs <cstdint>. I compare c against SIZE_MAX converted to long double, using >=, before casting. Casting a long double at or above 2^64 to size_t is undefined, and SIZE_MAX may round up to exactly 2^64 in long double, so >= is the safe test. Adding 0.5 below that threshold should stay in range. A test should check that a very large nvars/order gives SIZE_MAX and that small cases still give the exact binomial.